Every computer strategy a profile can pick today looks only one ply ahead. It takes corners or edges, counts flips, or counts the opponent's replies, so even a strong profile misreads the endgame badly. I want two more strategy choices beside the existing eleven. The first is a look-ahead reading and the second is a deeper reading that plays the closing moves exactly. They must be selectable by keyword and in the profile editor, and they must combine with the other strategies the same way. A slow search must also be able to run off the game loop without freezing the game.

Brain maps codes 10..20 to the keywords "NormalBrain00".."NormalBrain10". RunStrategy dispatches each code to a voting helper and sends any unknown code to VoteRandom. ChooseMove falls back to VoteRandom after a strategy from kCodeTakeCorners to kCodeFewestReplies leaves no votes. I am adding codes 21 and 22 as kCodeLookAhead and kCodeDeepRead. The keyword table gets "NormalBrain11" and "NormalBrain12", and the fallback range ends at kCodeDeepRead. That way a search that finds nothing still leaves a move, as the other filters do.

Both codes share one VoteSearch helper. It asks SearchStrategy::BestCells for the board, side, code and the brain's searchBudget_, then votes once for each candidate that is among the returned cells, in candidate order. This keeps the usual voting semantics. Any cell the search hands back that is not a current candidate, such as an out-of-range 99, gets no vote. The player also needs to run the search on a worker thread, so I am adding SetSearchCells to inject precomputed cells per code into a small fixed array with one slot per code. The slot is indexed by code - kCodeLookAhead, and SetSearchCells ignores any other code, so Player can pass every code of the triple blindly. Cells beyond kMaxCandidates are dropped. A count of -1 means nothing was handed in, and then VoteSearch computes the cells itself. Clear resets both counts to -1 so injected cells never leak into a later turn. Caching the result in the slot also means a code repeated within one turn searches only once.

I am not running the search inside each measure callback the way VoteBest does. A search ranks moves as a whole, not per cell, and rerunning it per candidate would be wasteful. I also can't hand the worker's output to the brain any other way.

Tests should cover five things. The keyword round-trip must extend to 22, with 23 and "NormalBrain13" now unknown. The unknown-code test must use 23 instead of 21. With a budget set, ChooseMove with each search code must vote exactly the sorted BestCells. After Clear, injected cells with a non-candidate must yield only the legal cell. The deep read on a near-full board probably should match the exact solver's best set.